Error types across the project do not share one name for "the text we print for this error". The command line's error calls it `diagnostic()`, while the HTTP error already uses `display()`. Several other error kinds have no tested text at all. Callers and tests should get the printable text of any error the same way, so that reporting code and tests read uniformly.

Today `CommandError` keeps the text printed after "Error: " in a member `diagnostic_` and hands it out through `diagnostic()`. The text is a message error's quoted, escaped debug form, a verbatim text as it stands, or a typed error's debug() form. `HttpError` already exposes its text through `display()`, so the command error is the odd one out. I'll rename the accessor to `display()` and the member and constructor parameter to `text_`/`text`. The meaning stays the same: still empty for `signalled`, and exit_status is untouched. I'll also reword the class comment so it says this is the cli's own form, built only at the cli edge from the other forms.

Every caller of `diagnostic()` has to follow: the status-command test, the config report test, and this test file's message, typed and verbatim cases. Production callers, probably the top-level reporter, still need a look. The expected strings stay exactly as they are, including "\u{1}" for control characters and the unquoted verbatim texts, because the rename must not alter output. While aligning names, I'll add tests that pin the display texts of the broadcast receive error, the websocket end, the envelope failure and the value conversion error.